Exceptions thrown from UI signal handlers are handled unevenly. Some handlers, such as the list frame's toolbar actions and search panel, wrap their work so a failure is reported to the user. Most others, including everything inside the grid view (header clicks, filter edits, grouping buttons, selection changes), the logon screen and the settings form, do not. There an exception climbs into Qt's event loop, which Qt does not support and which can take the application down. Every handler wired to a widget signal should report errors the same way, so one failing click cannot crash the app.

In the grid view, nearly every reaction is a plain `connect`. The filter row's debounce timer calls `apply()`. Each filter edit restarts that timer. The header's context menu, section clicks, resizes and moves drive `showHeaderMenu`, `headerClicked`, footer repaints and `m_filterRow->place()`. Model signals call `syncColumns`, `rebuildGroupBox` and a reset lambda. Selection-model signals re-emit `focusedRowChanged` and `selectionChanged`, and each group-box button calls `setGroupColumns`. If any of these throws, nothing catches it before Qt's event dispatch does. The list frame already knows about this and wraps its lambdas in `RunGuarded`, and the logon frame wraps its bodies in `guarded`. That protection depends on each author remembering it, and the grid view never got any.

I'll put the guard in the connection itself: a `connectGuarded` helper, declared in `shell/ui/guarded.h`, that has the same shape as `QObject::connect` and runs the slot under the shared error handling. Wrapping each lambda by hand, the way `TGridBaseFrame` does now, does not scale. It cannot cover a direct member-function slot like `&TGridView::activate` without turning each one into a lambda, and it is exactly the habit that left gaps. A helper that replaces `connect` one for one makes the guarded form the default. It also makes a later sweep for leftover bare `connect` calls easy.

The helper has to accept every slot form the grid view uses: lambdas, member functions of the context object, and member functions of a different receiver. Examples of the last are `qOverload<>(&QTimer::start)` on `m_apply` and `qOverload<>(&QWidget::update)` on `m_footer`. It also has to take a signal held in a variable, since the header loop iterates over `&QHeaderView::sectionResized` and `&QHeaderView::sectionMoved`. Lambdas that take arguments, like the logon frame's `toggled(bool)` and the context-menu `QPoint`, must still receive them. The context or receiver must keep its usual meaning, so the connection still drops when that object is destroyed. That matters for group-box buttons that are rebuilt on every arrangement change.

Other callers change along with this. In `TGridBaseFrame` the inner `RunGuarded` wrappers become redundant, and I'll remove them so the error is not handled twice. In `TLogonFrame` the bodies also call a `guarded(...)`, which may do something specific to that frame. I'll keep those calls and leave a closer look for later rather than assume they duplicate the shared guard. The settings form's buttons, its `currentRowChanged` hookup and the `onAnyChange` helper move over as well. Any other file still using a bare `connect` for user-facing signals probably needs the same treatment.

Edge cases: a throwing slot called through a direct connection during another slot should be reported once, not once per nesting level. That is another reason to drop the inner wrappers. The behaviour of slots that succeed must stay identical, including the 300 ms single-shot debounce on the filter timer and re-emitting the view's own signals.

A test should connect a slot that throws to a signal and check three things: emitting the signal does not let the exception escape, the error is reported through the shared path, and later emissions still reach the slot. It should also check that destroying the context object disconnects, and that member-function slots on a separate receiver and slots that take arguments are called with the right values. A grid-view-level test could emit `sectionClicked` with a model whose sort throws and confirm the view stays usable.